An installed KAPMaker cannot find its shared data reliably. Help lookup relies on a hard-coded candidate list, and the first file choosers open in an app-relative "Sample" folder instead of the shared sample folder installed beside the program. Help and samples should be found the same way, whether installed or run from the build tree. Dialogs also need a simple way to open a help topic or the contents.

Today FindHelpFolder walks a fixed list of candidates: the KAPMAKER_HELP_DIR variable, then m_szAppDirectory + "/../share/kapmaker/help", then m_szAppDirectory + "/help", then KAP_SOURCE_DIR + "/share/help". That baked-in source-dir path is why Version.h is included. CFileChooser::SampleFolder has no lookup at all and simply appends "/Sample" to the app directory. So the two kinds of data are located by different rules, and samples installed under share/kapmaker are never found. Rather than copy the help list into the chooser, I'll add one shared FindDataFolder(appDirectory, name) in control/DataFolders.h and use it for both "help" and "Sample". It replaces the hard-coded help candidates, so the Version.h include can go. The environment override stays, but only when it names an existing directory. SampleFolder falls back to appDirectory + "/Sample" when FindDataFolder returns empty, so the old location still works.

Dialogs also need to show help without reaching into the app class. I'll add a free ShowApplicationHelp(context, command) that dynamic_casts GetExeApp() to CActiveKapMakerApp and calls WinHelp. It does nothing when there is no such app, for example in the command-line program. A test should place usr/share/kapmaker/Sample next to usr/bin/kapmaker-gui and check that the transcript and exhibit choosers both open there.